The storm of real input that stress-tests the program's front ends is too coarse. Each event packs a fixed gesture (a press with its move, a burst of clicks, a there-and-back drag, a chord of keys held and let go in reverse), so a storm can never hold a key while the pointer moves, keep a button down across key presses or a window change, or interleave buttons and keys freely. The X, Sway and WebDriver players should all replay one shared, fine-grained sequence of input the same way. A storm on X should also leave the window at its size afterwards.

Today XServer::storm and Sway::storm walk a vector of StormEvent, and each kind expands into a canned sequence. Press and Release move the pointer first. Clicks repeats a primary click `button` times. Drag presses the primary button, goes out to `to` and back, and lets go. Keys presses its keys in order, sleeps for the repeats and releases them in reverse. Window picks a change from `change`. So the gestures a storm can contain are fixed by the players, not by the generator. The WebDriver side has its own copy of the same expansion in stormActions. That is three places that must agree on what "Drag" or "Keys" means.

I want one step per primitive act instead: pointer moved, button (or finger) pressed, released, key down, key up, window changed. A storm becomes a plain vector of these steps. The generator then decides every interleaving, and each player only translates one step at a time. I order the kinds Move, Press, Release, KeyDown, KeyUp, Window, so each player can branch with `<=` comparisons. A repeated key is a KeyDown step marked `repeat`. WebDriver simply sends keyDown again, as it already did for repeats. X and Sway can't repeat a key themselves, so a repeat step becomes a short pause (0.07 s, 70 ms), and the key's own auto-repeat starts once enough of these pile up while it is held. I could keep composite events and add a few more kinds, but every new gesture would again need three matching expansions. Primitive steps end that for good.

On X a press or release no longer moves the pointer. It acts where the last Move left it, so the generator has to put a Move before a press wherever the place matters. Sway's pointer call does take the step's `at` for presses and releases. That only agrees with X if a press carries the place of the Move before it, and I'll make sure the generator keeps that. In Sway, Move falls into the same branch with the button mask unchanged. Window changes keep their meanings for 1 (minimised or scratchpad) and 2 (another desktop or workspace). Change 0 now means larger in both players, with the height grown by 80. Any other change, such as "turned", which neither backend can do, becomes wider and shorter, then back. Before, Sway made change 0 smaller, so that meaning flips, and the Screen hooks and generator should be checked to agree. I also shorten the X pauses around window changes from 0.3 to 0.2 seconds.

The generator now keeps presses off the frame, because the window manager drags its edges. Still, a stray drag there would leave the X window resized and spoil the later shots. So after the storm I resize the window back to the client size once, before the final one-second sleep that lets the window manager's notes vanish.

Other things follow from this. The header replaces StormEvent with the step type and a Storm alias, and its comment documents the fingers and the change numbers. The XServer and Sway declarations take a Storm. Screen's storm hook takes one too, and the generator (now stormOf) emits steps and ends with every button released. stormActions builds pointer and keyboard actions step by step, still pausing one source while the other acts.

A test should replay one seeded storm on each front end and check that the program survives and the later shots still match. It should also check that the storm ends with no button held, that the X window keeps its size after a storm with edge drags, and that a run of repeat steps on a held key leads to repeated key input on all three players.